In the Options dialog, a databases folder path that is longer than its text box shows only its tail. The start of the path is scrolled out of view, both when the dialog opens and after the folder is changed. The box should show the path from its beginning, so the drive or root is visible, and cut it at the end instead.

Today DoConfig and cmdChangeDBPath_Click each fill txtDBPath with a bare setText of option DBPath converted through qtplat::PathToQString. setText leaves the cursor at the end of the text. A QLineEdit scrolls so its cursor is visible, so a long path is shown from its tail and the leading part is hidden. The fix is to put the cursor back at position 0 after setting the text, which scrolls the box to the start. I could add that call at both places. But the two places already repeat the same line, so I will move filling the box into one private helper, ShowDBPath, declared next to the other Show… helpers, and call it from both. Then the scroll rule cannot drift between opening and changing. Short paths are not affected, because a cursor at 0 in a box that fits its text changes nothing visible. The box is probably read-only for the user, so where the cursor sits does not matter for editing.

The test needs a path clearly longer than the box, made by repeating long folder names. The folder chooser is stubbed to return a longer child. The test checks the character positions at the left and right edges of the text area: the left edge must be position 0 and the right edge must fall short of the text length. It checks this both after opening and after clicking change, and that the text ends up as the new folder with a trailing slash.